The three programming engines (the FEIG and ST NFC readers and the iProgramming driver) each keep their own copy of enabling, resetting, the programming-state bookkeeping, the reset-operating-time result and driver detection. The copies have drifted: they use different names for the same flags and treat a profile/driver mismatch and a lost driver slightly differently. Disabling or resetting an engine should behave the same for all three, so that a run cut short still ends cleanly for the window and nothing stays stale. The FEIG reader should follow that shared behaviour without changing what it reports.

Today FEIG_NFC owns the whole lifecycle. setEnabled stores the flag and calls resetState, which clears driverState, retryCount, programmingArmed, profileLoaded and tagInField. resetProgrammingState clears retryCount and programmingArmed. setDriverConnected logs, clears tagInField on a disconnect, and returns early when the state is unchanged. For a connect with a profile loaded whose product index differs from the one just read, it emits DRIVER_MISMATCH without storing anything. driverLost reports PROG_STATE_WAIT_DRIVER when programming was armed on a connected driver. checkDriverConnection gates on enabled and toolState before probing, and toolConnectionStateChange stores the tool state and probes. ST_NFC and iProgramming carry near-copies of most of this under other names: driverConnected, programPending, programRequest.

The cause of the drift is plain duplication, so I am moving the shared parts into ProgEngine. That covers setEnabled, resetState, resetProgrammingState, resetOptResult, reportProgrammingState (which also notes that a run is in view), toolConnectionStateChange, setDriverConnected and driverLost. Each engine keeps only what differs. The first piece is a stopOperation hook that says which operation was cut short and clears engine-private state. The second is a driverMatchesProfile predicate, which for FEIG compares readData.productIndex with loadedProfileProductIndex. The third is probeDriver, the hardware-specific part of detection. I prefer this to simply aligning the three copies by hand, because aligning them by hand is how they drifted in the first place. The flag programmingArmed becomes the shared programRequested. Every direct emit of programmingStateUpdatedSignal goes through reportProgrammingState, so the base knows the window saw a run.

For FEIG, stopOperation is simple. Every operation runs to its end inside one call, so it returns Operation::None after clearing retryCount and tagInField. Keeping tagInField cleared there preserves the rule that a tag still on the reader is read again once the driver is forgotten. The base resetState then handles requests, driverState and profileLoaded.

The edge cases are in what the old FEIG setDriverConnected did beyond the shared version. It cleared tagInField on every disconnect. I keep that for the failed tag read by clearing tagInField right there in probeDriver before driverLost. I still need to check the other callers of driverLost and the tool-gone path. The old checkDriverConnection cleared tagInField through setDriverConnected when toolState was not 1. That gate now probably lives in the base and reaches probeDriver only when appropriate, so I have to confirm that tagInField still ends at 0 there. FEIG also only checked for a mismatch on a connect, never on a disconnect, while iProgramming checked both. The shared setDriverConnected must keep a lost driver recorded as gone. Otherwise a loaded profile could pin FEIG in a stale connected state. startResetOperatingTime still zeroes retryCount itself before reporting, since the old FEIG resetOptResult did that and the shared one may not.

Beyond this file, the FEIG header drops the removed declarations, the flags that now live in ProgEngine, and the old slot names. It declares stopOperation, driverMatchesProfile and probeDriver as overrides, and the Operation type needs to exist in the base. ST_NFC and iProgramming get the same treatment. READ_ERROR_TEXT moves next to READ_COMPLETE_TEXT in progengine. Any connect/disconnect wiring from checkDriverConnection to a timer also needs a look, because the hook has a new name.

A test should pin down several things. Disabling FEIG after a tag was read makes the next probe read the tag again. A failed tag read reports a disconnect and does not treat the tag as read. A connected driver whose product index differs from the loaded profile yields DRIVER_MISMATCH each time and never counts as connected, while a disconnect is still recorded. Programming failure reports RETRY once and FAIL once after MAX_PROGRAM_ATTEMPTS. A reset-operating-time write reports success or failure exactly once.